Several scenes keep their "set once per program run" start times as loose static TickClock members, each defined on its own and read through a free helper. That state should live in one shared per-class holder, so each scene's cross-instance timing state is declared and reached the same way.

Right now TextTalkingV has two statics, spinStart and pulseStart, each defined separately in this file. drawFrame reads them with ticksSinceStart(clock, now) to drive the spin angle for b below 72 and the cosine pulse for b below 104. The other scenes have the same kind of loose statics: TextDance, TextRaster, TextSnake and TextEnding. The header is to group them under a Shared struct held in a Classwide wrapper as well. So here I replace the two definitions with a single definition of shared, and read the elapsed time through shared->spinStart.since(now) and shared->pulseStart.since(now).

I could keep the statics and only swap the helper. That would leave this scene different from the others, so I keep the grouping. I have to confirm that since() still starts the clock lazily on its first call, the way ticksSinceStart probably did. Otherwise the spin and pulse would begin from the wrong tick. A test should check that the first since(now) returns 0 and that later calls measure from that first tick. It should also check that the value persists across re-created scene instances.